The image pyramid only works for the built-in window: its scales and borders are fixed to that window's height and the person height inside it. A second detector with its own window and person size, which also needs a fixed margin of pixels around every level, cannot search the right range of scales. The pyramid should handle any window and any such margin.

Today levelScales starts at the scale where the photograph plus its border is kWindowHeight rows high, and stops where a person of minHeight becomes kPersonHeight rows. levelBorder only scales the border. A detector whose levels also get a fixed margin in pixels, one that does not shrink with the scale, breaks both. The margin adds window room at every level, so the smallest useful scale must leave 2·extra fewer rows for the photograph. I make the window height and person height parameters instead of calling the constants directly. The header probably keeps today's geometry as defaults, so PhotoScanner and windowCount pass only the new margin. levelBorder adds the margin after rounding the scaled border.

One edge case: when the margin alone fills the window, windowHeight − 2·extra drops to zero or below. I clamp it to one row so the least scale stays positive. Callers, the test helper included, must pass settings.levelBorder to levelScales and add it to each level's border. A test should check rows with a margin and with a different window and person height. It should pin down the first scale, the last scale max(person/minHeight, least), the level count, and that no step exceeds the step asked for.